The private PostgreSQL server helper in the test support code is heavier than it needs to be. It opens and reads its info file by hand, writes the connection file with its own open/write/close boilerplate, spells every string with the long literal macro, and repeats the data directory and wait flag in both the stop and start calls to pg_ctl. Other test sources are moving to shared file helpers and the short string-literal form. I want this helper to follow suit and become shorter, while stopping, restarting and database setup behave exactly as they do now, including when tests run as root.

Right now `PrivateServer::value` opens the info file with a QFile, splits the whole text on newlines and returns the rest of the first line that starts with the key and an equals sign, or an empty string if the file won't open or no line matches. `database` opens `cvd.conn` for truncating write, writes the conninfo plus a newline and gives up if the open fails or the write returns zero or less. `pgctl` takes a list of arguments, prepends nothing but the program path, and, when running as root, swaps the program for `runuser -u nobody --` and pushes the real pg_ctl path into the argument list. `stop` and `start` each pass `-D <datadir>` and `-w` themselves.

None of this is broken, but it is noisy. The other test sources now read and write whole files through the shared helpers in `support/testfiles.h`, `fileBytes` and `writeFile`, so I'll include that header and drop QFile here. The conninfo write collapses to one `writeFile` call that returns false on failure, which keeps the early empty return. Switching to `Qt::StringLiterals` and `u"..."_s` shortens every literal; the anonymous namespace around `script()` becomes a plain `static` function, which is equivalent for linkage.

For `value`, I'd rather not keep a loop. If I prefix the file's text with a newline, every line including the first begins with `\n`, so `section(u'\n' + key + u'=', 1)` yields everything after the first occurrence of that key at a line start, and `section(u'\n', 0, 0)` trims it to the end of that line. That matches the old rule: first matching line wins, and a key that only appears mid-line is not matched. When the key is absent there is no section after the separator, so the result is an empty string, as before; an unreadable file presumably gives empty bytes from `fileBytes` and again yields empty. A key that is a prefix of another, say `bin` against `binary`, is safe because the equals sign is part of the separator.

In `pgctl` I want the argument list to carry everything: the pg_ctl path, `-D` with the data directory, and `-w`, followed by the caller's arguments. Under root I prepend `runuser -u nobody --` to that whole list. Then the process starts with `all.takeFirst()` as the program and the remainder as arguments, so both cases share one code path instead of juggling a separate `program` variable. The callers shrink to just what differs: `stop` passes `-m mode stop`, `start` passes the log file, the `-o` socket options and `start`. The order changes slightly, with `-w` now before `-m` in stop, but pg_ctl accepts its options in any order before the command word, so I expect no difference. The timeout, null stdout and exit-code handling stay as they are.

The destructor still calls the stop script with the long literals; I'll leave it, since it works and isn't part of the duplication I'm removing. I need to confirm `testfiles.h` declares `fileBytes` returning a QByteArray and `writeFile` returning bool, since the other sources rely on the same shapes.

To verify, the tests that stop the private server in each mode and start it again should still pass, both as a normal user and as root where `runuser` is used. A check on `value` should cover a key on the first line, a key further down, a missing key returning empty, and a key that is a prefix of another key not matching the longer one.